When the wall panel dies from a signal, the launcher only says "the panel crashed" and does not say which signal. It also passes every unknown argument on to the panel, so a stray word can end up taken as the package path. The restart message should name the signal. Only the panel's own switches should be passed through, and anything else should be named and left out.

Today a KioskPolicy::Run records only crashed, startError, exitCode and the rest. After a CrashExit the launcher zeroes exitCode, so restartLine can say no more than "the panel crashed". QProcess reports the signal as the exit code after a crash, so I'll keep it in a new `signal` field that defaults to 0. When crashed is set and signal is above zero, restartLine names the signal by number, plus its abbreviation when sigabbrev_np knows it. Otherwise it falls back to the old wording. A start error still comes first.

For arguments, I'm adding a static isPanelSwitch next to panelArguments. It accepts exactly -fullscreen and -topmost, and anything starting with -home=, -dim=, -stale= or -lock=. It doesn't check the value, because the panel judges that. Everything after "--" still goes through unchecked. The usage text needs to be updated to match. Tests should pin down the exact switch matching: a bare -home with no "=" is rejected, and a prefix match like "-dim=x" is accepted. They should also cover the signal wording, with and without a known name.